Saving a file can wrongly fail today, or wrongly clean up, when a system call reports an error even though the step actually took effect. This happens on network or flaky file systems, for example when a reply is lost (EIO) or a request is resent after it succeeded (ENOENT, EEXIST). Replace, keepAside and create should judge success by what is actually on disk. They must never remove a name unless it still names the file this save made. An interrupted claim of the name should be retried the way links already are. The documentation needs to say all of this.

Right now replace writes a temporary file, flushes it, renames it over the name and syncs the directory. Interrupted writes are retried up to 100 times in a row. When a step fails before the rename, it throws an io::IOException naming the file, removes the temporary file and leaves the old file untouched. The trouble is that "the call failed" is treated as "nothing happened." On some file systems a rename or link can be carried out while the reply is lost, or a resent request can report ENOENT or EEXIST for work that was already done. When that happens we can throw although the new file is already under the name. Worse, cleanup may then unlink a name that now points at something else.

Guessing from errno codes is unreliable, so I want the save to hold an open descriptor on every file it owns: the temporary file, whatever a claim created, and the file it keeps aside. An open descriptor keeps the device and inode pair stable. After a step fails, I look the name up without following links and compare it with the held file. A rename that left the new file under the name counts as done. Cleanup removes a name only while it still matches a held file. This calls for a small holder class. The fail helper also needs an optional trailing message so the "kept as TEMPORARY" wording can still be appended.

There are edge cases. In keepAside, a move can report failure yet have happened, and the file may then not be openable to check. In that case it may really sit under the kept name, and the docs must admit it. For create, the exclusive creation used as a last-resort claim can be interrupted, so it gets the same retry as a link. What a claim made may be removed again only while it is still the empty file or directory it created. That is checked by size and mode through the held descriptor, so a file someone else wrote there is never deleted.

Tests should inject faults where a rename or link reports EIO, ENOENT or EEXIST but is performed anyway, and check that the save counts as made and nothing foreign is removed. They should also cover an interrupted exclusive creation, and keepAside's move reporting failure. The settings fixture probably needs to be generalised to cover no file, a good file, a missed file and a damaged file, so each path of saving settings is exercised.